The song view window currently owns the channel mix (mute and solo) and writes seeks and the muted channels straight into the playback engine. That bypasses the transport commands, which are otherwise the single place the menu, keys, slider, buttons and desktop controls go through to change playback. The result is two owners of the transport state. I want the song view's seeks and its mute/solo mix to go through the same transport commands, so one place owns and applies them. A new song should still start with every channel sounding.

Right now SongViewWindow holds a non-const PlaybackEngine reference and its own songview::ChannelMix m_Mix. ApplyMix reads the engine's TransportSettings, sets muted to m_Mix.Silenced(), calls SetTransport only if the settings differ, and passes the silenced set to the piano roll. SeekTo calls m_Engine.Seek directly. TransportCommands, meanwhile, is documented as the place every control forwards to. The song view sidesteps it, so its seeks skip the end-of-song handling in TransportCommands::SeekTo ("a song that has played to its end plays again from there"). Its mute settings live in a second copy that the commands never see.

I'll introduce a small SongViewTransport interface with SeekTo, SetChannelMix and Mix, and have TransportCommands implement it. TransportCommands takes over m_Mix and the muted-settings logic, wrapped in its Guarded call. The window then gets a const PlaybackEngine&, since it only reads the position, plus a SongViewTransport&. I could pass TransportCommands itself, but an interface keeps the window from depending on the whole command class. It also lets the benchmark, which builds a window without any commands, supply a tiny stub. In the window, OnChannelItemChanged copies the current mix, flips the one bit, and hands the whole mix back. SetSong resets it with SetChannelMix({}). ApplyMix shrinks to updating the roll from m_Transport.Mix(). Mix() now forwards to the transport, so it moves out of line, because the header only forward-declares SongViewTransport.

Whoever constructs the window has to be updated to pass the transport; that code still needs a look. The benchmark stub stores the mix and seeks the engine directly. Tests should check three things. Toggling mute or solo in the channel list changes the transport's Mix() and the engine's muted set. SetSong clears the mix. A seek from the roll goes through TransportCommands::SeekTo, so a song that has ended plays again.